When a downloaded recording's clock goes back (here an hour, after four seconds), the player should keep the sound at its recorded pace on both sides of the step and keep each sound block with its picture. It should also handle the case where the sound's own step lands later than the pictures' step, say a second later. There the sound must not stall waiting for the pictures to come back to where they were. It should simply go on. People play back downloads recorded across clock changes, and sound that freezes or drifts from the pictures there is a visible fault.

The player already has a test that the sound keeps to the pictures after a gap in a recording. A clock set back is a different shape. Timestamps after the step are smaller than those before it, so any logic that paces audio by comparing its stamp against the pictures' current time could see the sound as far in the future and hold it. Or it could see the sound as far in the past and rush it. I still need to look at how CLocalPlayThread maps audio times onto the play clock across a discontinuity. The video side probably treats a backward jump as a new segment, and the audio should follow the same segmenting rather than compare raw stamps.

The harder case is when the two streams step at different records. If audio steps at record 20 while video stepped at record 16, then for four records the sound's stamps sit an hour ahead of the pictures'. A naive "wait until video time reaches audio time" would block for an hour of wall time. The wanted behaviour is that each stream carries its own step. Sound continues at its recorded quarter-second spacing, and we don't insist on exact alignment in that window.

I'll pin this down with a table-driven test over two cases, behind = 0 and behind = 4 records. It uses 32 records, a QCIF frame and an audio record every 250 ms. Each frame has fill i, and each audio block is filled with i with its microseconds written at offset 44. It is written in kDownload mode and played from 5000 under a LockstepClock whose step depends on AudioRunning(). I wait for the first pause, then collect frame ticks by fill and the audio fills and ticks.

The assertions are these. At least 28 audio records reach the sink. Fills are consecutive. Consecutive ticks differ by at most 300 ms, and by at least 200 ms after the first interval, since the time in ms is rounded down and the start may be uneven. Only in the together case, each block's tick is within 16 ms (one block) of its picture's tick, including after the step. In the skewed case I skip the alignment check, because during the window the sound legitimately can't sit beside the pictures; the pacing check is what proves it did not wait.

An edge case is the first interval, which I exempt from the lower bound because startup can compress it. Another is the tail: audio may end up to four records before the pictures' end, hence the 32 − 4 floor. The fix itself goes in the play thread's audio scheduling, and the test relies on the existing Sink and LockstepClock helpers.